After a ZMODEM transfer, if the sender writes ordinary text (for example a flushed shell prompt) instead of the "OO" over-and-out, the session hangs waiting, and that text never reaches the terminal. The session should end promptly and the text should be shown.

Right now, in the WaitOverAndOut state, onReceived only counts 'O' bytes in each chunk. It ends the transfer once it has seen two, and it discards everything else it received. A sender that quits and prints a prompt or a newline, without sending "OO", leaves us waiting. Even when "OO" does arrive, any text after it in the same chunk is lost. I'll scan byte by byte and count 'O's until I have two. If I meet printable ASCII or CR/LF that isn't 'O', I take it as terminal text and stop there. Other control or binary bytes are still skipped, since ZMODEM noise can trail the finish.

If I stopped at either point, I pass bytes.mid(at) to the link's new giveBack and then call endTransfer. ComportLink keeps those bytes and returns them to the port when the link is destroyed. A test should check four cases: "OO" then a prompt in a single chunk, a prompt with no "OO", a lone 'O' split across two chunks, and non-printable junk that does not end the session.